When a server store is created, the pupils' role gets UPDATE on every column of the results table, so it could rename a pupil or change the row's key. Archiving only needs to change the moment and the totals. The pupils' role should be limited to that, and saving must keep working.

Today `ServerStore::create` grants the pupils' role SELECT, INSERT and UPDATE on `nozioli` as a single table-wide privilege, plus USAGE on the schema and SELECT on `nozioli_versione`. I want to split this. SELECT and INSERT stay table-wide, since a first save adds a row. UPDATE becomes column-level, on `data` and the total columns only. I build the list of total columns from `totalFields` in a small helper, so it follows that table rather than repeating the names in the GRANT text. I could write a separate REVOKE afterwards, but granting the narrower privilege from the start keeps the setup steps inside the same transaction and easier to read.

The risk is that the save path's UPDATE might also assign the name or the key column. With column grants, that update would then be refused for the pupils' role. I still need to check `save` and `saveIfNewer` to confirm they set only the moment and the totals. The test should open the store as the pupils' role and save under names that differ only in case, "Anna", "ANNA" and then "anna" through `saveIfNewer`. It should then find the row and check that it holds the latest totals.